Scans can be limited by size, depth, hidden status and file system, but not by modification time. Users want to pass lower and upper bounds on a file's mtime in the JSON options, under the keys newer_than and older_than, so that only files changed within a window are taken. Any integer instant should work, including ones before 1970. Files that fall outside the window should be reported with their own skip reasons.

Right now added_keys_valid checks max_size and max_depth as non-negative Int64 values and checks exclude_glob as an array. apply_options then copies the known keys into dup_scan_t. There is nothing that reads a time bound. I am adding newer_than and older_than to both places. Validation accepts any Int64, including negative values, because the bounds are only compared against st.mtime and never stored as sizes. A fraction or an exponent form is still rejected, just as it is for the other integer keys. Zero is a real instant, so it cannot also mean "unset". That is why each bound gets its own has_newer_than or has_older_than flag rather than a sentinel value. dup_scan_defaults clears the flags and the values.

In take_regular the window is half-open. A file is skipped when mtime < newer_than or when mtime >= older_than. Each case gets its own reason, newer_than or older_than, in the REASONS table. Tests should pin down both boundaries exactly, a negative bound, a bound of zero that still takes effect, and the rejection of non-integer values.